The favorites concurrency test, which checks that listings never meet a torn record while saves and removals run at once, is weak under ThreadSanitizer. Its small sanitizer-sized records rarely let a save rewrite a file between two 64 KiB reads of a listing, so non-atomic writes could pass unnoticed. The test also keeps the files of earlier rounds, so every listing grows longer and slow machines suffer most. Under ThreadSanitizer the test should reliably show a torn record within a few rounds when writes are not atomic. Every round should start from an empty directory.

Today one shared sanitizer branch sets kSaves to 12, kBulk to 4 KiB and kRounds to 20. kPlans is fixed at 2 for all builds. image_url pads each record with kBulk times (1 + save / kPlans) characters, so under the sanitizers records stay well under one 64 KiB read. A listing then reads each file in a single read, and a concurrent rewrite can hardly land between two of its reads. That is the only window where a torn record appears. Saves are also split across two plans, so a listing may be reading the file that is not being rewritten.

Under ThreadSanitizer I want every save to go to one plan, with records just over one read long. I add a base length so the padding becomes kBase plus kBulk times (1 + save / kPlans). For ThreadSanitizer I set kBase to 66 KiB, kBulk to 1 KiB, kPlans to 1, kSaves to 24 and kRounds to 20. Each record then spans two reads and still differs in length from the others, which the whole-record check relies on. Simply raising kBulk would grow the records linearly with the save count, in large steps, and slow the run. A fixed base keeps the step between saves small. AddressSanitizer and normal builds keep their values, with kBase at 0, so their behaviour does not change. kPlans moves into each branch.

I also clear the directory with fs::remove_all at the end of each round. Otherwise earlier files lengthen every listing, worst on slow machines. I still need to check that the next round recreates the directory, or that the store creates it on demand. The test should still fail within a few rounds when writes are not atomic, and pass when they are.